When a line is typed or pasted below the last line of a script, the single-line compile in the editor ignores it, even though every line above it compiles. The program then differs from what a compile of the whole script would give. A new line at the end should be compiled as a statement of its own, after the last one, so the program keeps matching the text. Lines that come after a "#" line should still stay out of the program.

At present, oneline records the line in edvars(edv::loadline) and returns at once when l is greater than nstmt. A line opened just past the last statement is therefore never compiled, and the incremental program drifts from a whole-script compile. I will treat a line as appended only when the call is single, l is nstmt + 1, l is also nedlines, and the chg flags have 0x40 set and 0x80 clear. I read that flag test as "every line above is a statement, and no '#' line cut the program short". That reading is probably right, but I still need to confirm what the two bits mean. For an appended line, s1 becomes s0 + 1 rather than stmtstart(l + 1), because no statement follows it yet. The existing s0 < 1 check still applies.

Undo also has to agree with this. In undoredo, a position past c1editend has to map to the line after the last one, nedlines + 1. In C1EDITUNDO, an insert should merge with the replace that follows it only when both are at the same position. The tests should pin down two things. After lines are pasted at the end and typing into one of them is undone, the pasted lines stay and are compiled. A failed ENDIF brought back with Ctrl+Z closes its block again.